When a note is open and another computer renames it, the title field still shows the old title. Worse, closing the field or any later save can write that stale title back, which undoes the rename and bumps the note's update time. The field should show a title changed elsewhere and write a title only when someone has actually typed here. Typed text should still win over a later remote change.

Today the field sets its text once from `note->title()` in the constructor. The `titleChanged` signal only calls `refreshPrompt`. `scheduleSave` always starts the timer, and `commit` compares the field text to the note's current title. So after a remote rename the field holds the old string, which no longer equals `m_note->title()`. `commit`, run on Return, after the timer or when hidden, then writes the stale text back and stamps `setUpdatedAt`. Comparing to the live title cannot tell "typed here" apart from "changed elsewhere."

I'll keep a baseline: the title as last shown or written by this field. `scheduleSave` stops the timer when the text equals the baseline, and `commit` returns early in that case. On `titleChanged`, a new `followTitle` updates both the baseline and the text, but only when the text still equals the old baseline, so typed edits are never overwritten. It clamps the cursor to the new length. `commit` updates the baseline before writing, and it skips the write when the note already holds that text. That covers a remote change that happens to match what was typed.

The header needs the member and the declaration. A test should check three things:
- An untouched field shows the remote title.
- The field has no pending save and emits no `wrote` signal.
- On deletion the remote `updatedAt` is unchanged.

It should also check that typing followed by a remote rename keeps and saves the typed text.